The memory benchmark reports only the resident size after the page is shown and the peak during retrieval. Without a baseline, it is hard to tell how much of that memory the page actually costs. It should also report the resident size of the idle window or plain editor before retrieval starts.

Today measureMemory creates either the MainWindow or a PlainWindow and lets pending events run. It then starts the retrieval, either by clicking the Retrieve button or through the plain path, and waits for it to finish. At the end it prints "resident" and "peak" from residentMemory(). Those totals include the application's own baseline, so a change in how a large body is held, such as turning it into text a slice at a time, cannot be read off directly. I read one extra sample of residentMemory().first right after the first processEvents and before retrieval begins. At that point the window is built and idle, and no page data has arrived yet.

I print it as an "idle" line ahead of the other two. The output stays line per value, so anything that parses "resident" and "peak" by name probably keeps working, but scripts that read lines by position need a look. I only take the first element, because the peak at that moment means nothing. The usage comment at the top of the file needs to say that idle is reported as well.